When a JPEG is decoded one part at a time, the colour in the columns along each part's left and right edges differs slightly from what a decode of the whole image gives there. Joined parts then show visible seams. Each part's pixels should match the whole-image decode exactly, edges included.

Today `decode` passes the part's exact `p.x` and `p.w` to `jpeg_crop_scanline`. libjpeg widens that crop to an iMCU boundary, but it still treats the cropped window's edges as image edges when it upsamples chroma. With subsampled colour and smooth upsampling, the outermost columns get interpolated against missing neighbours and not against the real ones. So the part's edge colours differ from the full decode. My fix is to ask for one extra block column, 16 pixels, on each side, clamped to 0 and `plan.filew`. The edge artefacts then fall in the margin, which gets thrown away. Turning smooth upsampling off would also hide the seam, but it would change the colours everywhere.

The condition for cropping at all stays the same. What I still need to check is the code that copies from the decoded scanline into `block`. It has to take the part's columns at `p.x` minus the returned `xoffset`, not assume the crop starts at the part. The scanline buffer must also be sized for the wider width. A test should decode a 4:2:0 image whole and again split into parts, including a part at each image edge, and compare the pixels at the part boundaries exactly.